On the score sheet, turning on the cell highlight colours (active, hover) or the outline leaves the frames' own matching flags on, so both paint the same effect. Turning one on should hand that effect to the cells alone. The outline option should stay off whenever the cell frame already draws its own outline.

Right now SetBrugAktivFarve, SetBrugOverFarve and SetBrugOmrids in the header only store the bool. The two frames, feltRamme_ and skemaRamme_, still carry their own FarveAktiv, FarveOver and AnvendOmrids flags. If those are set, the frame applies the same highlight the cells are about to apply by state. I'll move the setters into the source file. Each one stores the value and clears the matching flag on both frames, so the cells alone decide the look. SetBrugOmrids also stores v only when feltRamme_->Omrids() is false. The frame's own outline is a different thing from the per-state outline, and both together would double up.

The edge case is ordering. The outline can be enabled on the frame after SetBrugOmrids(true) has run. So the feltRamme_ OnChange lambda has to take the frame pointer and drop brugOmrids_ when r->Omrids() is on, before it invalidates. A test should check these things. Each setter clears both frames' flags. BrugOmrids stays true after SetBrugOmrids(true) when the frame has no outline. It turns false once the frame's outline is switched on. It stays false on a later SetBrugOmrids(true).